The footer's status words, such as "live" for a contest being followed, are pushed into the replay cursor, which otherwise only reports how far a contest's feed reaches. The live wrapper should own those words, so that the replay cursor's footer says only what the feed itself reports.

RunCursor::afterClock splits progressText at ", " into parts like "frozen at 4:00" and "545 pending", then appends whatever was handed in through setStatusWords. That second step is the only reason RunCursor keeps a statusWords_ member. The words describe how a contest is being followed, which is LiveRunCursor's concern rather than a replay's. LiveRunCursor's afterClock currently just forwards to runs_->afterClock(). I want it to build its own result from that forwarded list plus its live state, so I am deleting the setter and the member and leaving RunCursor::afterClock with only the progress parts. That is also why the setter goes rather than staying as an unused option.

Every call to setStatusWords needs a look, probably only in the live path. Those callers have to switch to the live cursor's own afterClock. For a run log, RunCursor still returns nothing. A test should check three things: RunCursor's footer words are exactly the split progress parts, the live cursor still ends its list with its status word, and the order of the words stays the same.